The vector page's undo is one-way: once a snapshot is restored, the change it undid is gone, and there is no Redo to take it back. An editor built on the page also cannot tell whether the objects match what was last saved, so it cannot mark a document as modified or clean. Undo history also belongs to whatever page happens to be showing, so switching pages loses it. I want a Redo that works with Undo. I want a way to ask whether the objects are back in a saved state. I want per-page undo and redo that survives switching the shown page.

Right now the page keeps a single vector of TSnapshot, each holding only the object slots. SaveUndo pushes the current objects and drops the oldest once there are more than kUndoLimit. Undo moves the last snapshot back into fObjects and pops it. Nothing is kept of the state being replaced, so redo is impossible. TSlot and TSnapshot are private, and the list lives directly on the page, so nothing outside can hold a page's history while another page is loaded into the same widget.

I'll gather the undo list, a new redo list and a state number into one public TUndoHistory. TSlot and TSnapshot move to the public section with it. Each snapshot also records the state number the objects had. SaveUndo works in four steps. It pushes the snapshot with the current number, drops the oldest once there are more than kUndoLimit, and clears redo, since a new change invalidates what was undone. Then it assigns a fresh number from a separate counter, fNextState. Undo and Redo become mirror images: each pushes the current objects and number onto the other list, then restores both from the top of its own list. The editor compares ObjectsState to the number it stored at save time.

Why a state number rather than counting undo depth? With depth, undoing one change and making a different one returns to the same depth with different contents. Taking numbers from fNextState, which only ever increments and is not reset by ClearUndo, means no later change can repeat a number that was saved. ClearUndo resets the history to state 0, the first state. Some callers probably take a snapshot before an edit that then turns out to change nothing. For them I add DropUndo, which pops the last snapshot and restores its number, so the page doesn't look modified. One wrinkle: the redo list that SaveUndo cleared is not restored. TakeUndoHistory swaps in an empty history via std::exchange, which needs the utility include. SetUndoHistory moves one back, so the main window can keep a history per page. Callers that used fUndo directly, along with the Edit menu's Undo and Redo commands, still need a look.

Tests should pin down several things:
- Undo then Redo gives back the same objects and the same ObjectsState.
- A SaveUndo after an Undo empties RedoCount.
- Undo/Redo return false when their list is empty.
- DropUndo brings the state number back.
- A new change after undoing never gets back a number seen before.
- Trimming to kUndoLimit still works.
- A history taken and set back on the same page keeps working for undo and redo.